The set of standard news feeds can't be chosen in the settings file today. The built-in or default sources are always used. Users should be able to list their own feed addresses in the options. A section that is present but empty should mean "no feeds", and a missing section should keep today's behaviour. The refresher also needs to know which case applies so it can plan sources and drop the records of sources that are no longer listed.

TOptions currently reads and writes only single general keys such as position, alwaystop and startup. It has nothing that holds a list of feeds. The refresher's source planning needs three states: no section (fall back to the defaults, or to nothing when a news server is named), an empty list, or the listed feeds. So the reader returns an optional vector and not a plain vector. I store one feed per line under the keys 1..N, and on read I take every value in file order whatever its key. That way hand edits with odd or duplicate keys still work. The value is everything after the first '=', and lines with an empty value are skipped. Section existence, reading lines across duplicate same-named sections, and clearing in place all come from the ini class, which gets ClearSection, ReadSectionLines and SectionExists.

The writer clears the section where it stands instead of erasing and re-adding it. This keeps its position in the file and collapses any duplicates. The keys come from std::to_string and are widened character by character, which is fine because they are digits only. Tests should cover: a missing section gives nullopt, an empty section gives an empty vector, duplicate sections are merged in file order, and a write/read round trip returns the feeds unchanged.